The database reads the time of day on its own, so tests can't control or predict time-dependent behaviour, such as play timestamps or last-played dates. A clock should be supplied to the database from outside, so tests can choose a fake or real one. Existing tests that only need ordinary behaviour should keep working against the real time.

Today a `database::Database` is built with no arguments, and any time it needs probably comes from the system directly. With no seam, a test can't pin a date. I am making the database take a clock at construction, and the default constructor goes away. Callers then have to choose a clock on purpose rather than pick up the real one silently. `DatabaseFile` gets the same treatment and takes a clock after the database. Tests that check time-dependent results can pass a fake one.

Because there is no default, every test that builds a `Database` has to change. That covers the view-mode selector tests here, fixtures with a `db_` member, and helpers like `OneTrackDatabase`. In all of these I pass `jk::test::RealClock()` from the `support/FakeClock.h` header, which keeps their behaviour as it is now. The clock's lifetime needs a look. If `Database` keeps a reference to a temporary returned by `RealClock()`, that reference would dangle, so the constructor probably has to copy it or hold a stateless object. New tests should use a fixed fake time and check that stored timestamps equal it exactly.